The source is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps the email helpers for order notifications (the body builder, the sending routine and its progress message) and several form files. That makes every later edit carry unrelated whitespace churn. Bring these files in line with the current formatter output so a format check passes and future diffs show only real changes. The result must compile and behave exactly as now: same email text, same progress messages, same signatures.

Right now CorpoEmailEncomenda builds the body from "Encomenda: ", the code, "Cliente: " with the client code and name, "Produto: " with the product code and name, then the message, a "------------" separator and the store name. Its concatenation breaks early because it was wrapped for a shorter line. EnviarEmailEncomendas has its parameter list split across two lines. The call to progresso->passo with the "Enviando %1 de %2: %3" text is wrapped the same way. None of this is wrong as code. It simply isn't what the formatter produces under the wider limit, so any touch to the file makes the tool reflow these statements.

I reformat rather than hand-pick line breaks, because the aim is to match the tool exactly. For the concatenation that only means moving where each line breaks. The pieces, their order and the newline characters stay the same. The signature of EnviarEmailEncomendas fits on one line, so the header declaration has to be rewrapped to match. In that header the trailing comments on the EnvioEncomendas fields also lose their extra alignment padding. For the passo call, the formatter now puts `i` on its own line and the whole QStringLiteral(...).arg(...) chain on the next lines, with the arguments unchanged. Probably other files that the formatter touches (form constructors, initializer lists, column tables) should go in the same pass, so the whole tree is consistent at once.

Since no token changes, there is nothing new for a behavioural test to catch. What matters is that the project builds and that a formatter dry-run reports no differences. Any existing test of CorpoEmailEncomenda's exact output should still pass unchanged, and that is a good check that no literal or separator moved.